The `--help` text of vonkel-lab has turned into a second copy of the specification. The top-level and subcommand footers spell out the simulated clock formula, frame timing, the full key-script grammar and every trace field, and this text drifts from the key-script reader's own documentation, which now says more than the help does. The help should be brief: say what each subcommand does, keep the song-saving example, a short key-script example and the exit statuses, and send readers to the vonkel-lab(1) manual page for the formats and the clock. The lab must also build against the key-script and number readers in their new shared home.

Right now the top-level footer tells users to run a subcommand with --help, shows the WAV export example, notes that '-' as --out, --trace or --wav means standard output, and gives the exit statuses. A shared kBlockClockText explains the block clock: the game starts at 0 ms, and block k of 512 frames starts at k x 512000 / 44100 ms, offset by --clock and wrapping at 2^32. The audio and play footers both append it. The play footer goes further. It gives the frame start rule (+25 ms after a scope-mode frame, +16 ms otherwise), the full key-script grammar with a commented example, and the list of trace fields with their FNV-1a 64 digests. The song and terrain footers list their output in similar detail.

None of this is wrong today, but it is a second specification living in string literals. The key-script reader has moved into the lockstep library so the web page can replay a ?keys= script with the same code. Its header comment now also states that FRAME is plain decimal with no sign and no leading zero, which the help never said. Each time that comment or the manual is corrected, the help has to follow by hand, and it already lags. So I want each footer reduced to a sentence or two about what the subcommand does and its output shape. The top-level footer should send readers to vonkel-lab(1) for the formats and the simulated clock. With that, kBlockClockText has no users and goes away.

I'll keep what someone at a terminal needs without the manual: the `audio --seed N --seconds 180 --out song.wav` example, the exit-status sentence, the ceil(S x 44100 / 512) block count for audio, the 'counts: c0 c1 c2' line for terrain, and for play a compact key-script description with the same two-line example plus the screenshot naming. The "'-' is standard output" sentence can leave the top-level footer, because the --out option description still says '-' means standard output. I should check that the --trace and --wav option texts say the same, since users now depend on them for that. The full clock formula, the 25/16 ms frame timing and the trace field list must exist in the manual page before they leave the help. That needs a look; if the page lacks them, it has to gain them at the same time.

The readers readInteger, readUnsigned32, readFloat32, readSecondsAsBlocks and shown now live in vonkel::lockstep, so the unqualified calls in this file no longer resolve in vonkel::lab. Qualifying every call site would add noise to the option wiring. A forwarding header that re-exports them under the old lab namespace would keep the stale path alive. So I'll put using-declarations for those five names at the top of the anonymous namespace. The key script type and kMaxFrameIndex, wherever this file or its callers use them, will need the lockstep qualifier or the new include path too.

Behaviour must not change beyond the wording. The option names, ranges, type names, the --trace/--wav conflict check, and the "--NAME: expected WHAT, got 'TEXT'" parse messages all stay as they are. The CLI11 footer calls simply take shorter literals, and the audio and play footers no longer build a std::string from concatenated pieces.

Tests should pin down that every subcommand's --help still prints and exits 0. They should check that the top-level help names vonkel-lab(1) and keeps the song.wav example and exit statuses. Any golden help-output fixtures need regenerating. A key-script parse error through `play --keys` should still report the line number, which confirms the lab uses the moved reader.